The test that checks a non-TrueType file is rejected writes its junk "font" into the build's binary directory and never deletes it. That pollutes the build tree and can clash between concurrent runs. The test should use a throwaway location and clean up after itself.

Right now RefusesFilesThatAreNotTrueType builds its path from WG_KATALOG_BIN plus "/nie_czcionka.ttf" and writes a plain text string there. Then it checks that constructing CzcionkaPdf throws BladCzcionki for that file and for a path that doesn't exist. The file stays behind after the test. It also has the same name every time, so two test processes sharing a build directory would write the same file. And a read-only or relocated binary directory would break the test for reasons unrelated to fonts.

I'll move the file into std::filesystem::temp_directory_path() and add the process id from ::getpid() to the name, so concurrent runs don't collide. That means including filesystem and unistd.h. After the assertions I'll call std::filesystem::remove. EXPECT_THROW doesn't abort the test, so the cleanup still runs when an expectation fails. The test keeps pinning down the same behaviour: both the missing path and the non-font file must throw BladCzcionki.